When a send is attempted with no terminal row selected, the message currently reads as a generic "no settings" warning from the config texts. That is misleading. The user should instead see the same "no terminal" title and text used elsewhere for terminal selection, so the cause is clear and consistent.

In this test's data table, the "send, no row" case (index 0, no row) currently expects cfgtext::kNoSettingsTitle joined with cfgtext::kNoSettings. That wording describes missing settings, but the real condition is that no terminal row exists. The link layer probably already has a "no terminal" title and text, and using them keeps the wording in one place instead of adding a near-duplicate in cfgtext. So the production send path for the no-row case needs to build its message from links::kNoTerminalTitle and links::kNoTerminalText, and this test has to include link/LinkSet.h to reach those constants.

Only the no-row case changes. The "KX1 not read" case and the two "keep" cases still expect their cfgtext and "T0001/본관" messages. The test should pin the exact string, title plus ": " plus text, so that drifting back to the settings wording fails. I still need to check whether the no-row case for index 1 should also use the terminal message.